A call recording can get mixed audio. A second RTP stream that arrives from the caller's address on a different port is accepted and interleaved with the caller's audio. The recording should carry only the caller's one stream. A phone that sends from a port other than the one it announced should still be recorded.

Today `deliver` accepts a packet if its source matches `m_remote` by address alone (SA_ADDR) and its payload type is the negotiated law. Any stream from that host therefore reaches the jitter buffer, whatever its port. If two streams arrive, their sequence numbers and clocks interleave, and the recording ends up with both voices or with garbage. Comparing on the full address and port would stop that, but it would also reject phones whose SDP names one port and whose media comes from another.

I'll latch the source under `m_mutex`. An exact match with the SDP address always wins and becomes the latched source. Until that exact match is heard, the first stream from the caller's address stands in for it. If `m_remote` has no address set yet, the first stream from anywhere stands in. Once latched, everything else counts as dropped. Telephone-event packets return early and are not counted as drops. A re-INVITE that passes a different remote to `setRemote` clears the latch. The tests should cover these cases: the caller on its announced port, with the intruder either interleaved or starting first; and the caller on an unannounced port while an intruder from another port on the same address gets in nowhere. In each case the recording should hold only the caller's 1 kHz tone, and the drop count should be checked.